When the program works on the clinic's server, the clinic logo is still read from and written to the program folder's own picture file. So each workstation shows its own logo. The logo should live on the server with the rest of the shared data, so every workstation sees the same one.

The ClinicServer header today offers useServer and useFolderFiles, and nothing else. Callers outside the datastore cannot ask whether a folder currently talks to the server. The server also has nowhere to keep a picture. LogoFile only reads and writes VMpic.jpg in the folder through read and write. I am adding three things to the header. The first is isInUse(folder), so LogoFile's new load and store can branch. The second is storedLogo(folder), which returns the picture bytes, or an empty array when there is none or reading fails. The third is storeLogo(folder, bytes), which returns false on failure. I am also exposing the file name as an inline logoFileName constant, so copyFolderToServer and LogoFile can probably share it rather than spell it twice.

The interface passes bytes, not a QImage, so the server side stays a plain blob store. LogoFile does the decoding with the same reader settings as for files. LogoFile's store refuses a null image and encodes as PNG into a buffer. An empty result from storedLogo just decodes to a null image. The storage behind these calls, and copying the folder's logo during copyFolderToServer, still need doing in the source file. A test should pin down three things. Storing then loading a logo on a server folder round-trips. A folder without a server keeps using its file. Copying a folder to the server carries its logo along.